Opening a workbook trusts the file too much. A small, crafted .xlsx can make the reader run for minutes or use gigabytes: parts that unpack huge, sheets with millions of elements or attributes, column elements that each cover every column, many sheets pointing at one big part, or shared formulas whose long text is copied to many cells. Such files should be refused quickly with a clear message naming the file and the limit, without calling the file damaged. Sound files that only look odd should still open with the same result as before.

Today the reader guards only two things. A part larger than kMaxPartSize, now 1 GB, is rejected, but with the "damaged" message, which is wrong for a sound file that is just too big. The total of cell elements is checked against kMaxCells before the cells are built. Everything else grows with the input. pugixml builds a node for every element and attribute, whatever its size in the file. readColumns loops from first to last for every col element, so ten thousand elements each spanning all 16,384 columns means hundreds of millions of map writes and pushes into hiddenColumns. readRows then sorts and dedups those pushes. A dependent shared formula copies the master's text into every cell. A part referenced by many sheets is read and parsed once per sheet.

I want limits on what the whole book takes, checked before the expensive structure exists. I will lower kMaxPartSize to 64 MB. Before parsing I will count the '<' and '=' bytes as a cheap upper bound on elements and attributes and refuse a part above kMaxPartMarkup. A Budget struct, threaded through readSheet and SheetReader in place of the lone cell counter, will total sheet text read, cells, row and column settings, and text made from shared formulas. A part shared by several sheets then costs its size once per sheet. The many-sheets case stays readable when it fits, but cannot multiply without bound. A new tooMuch error keeps number 1004 but drops the "壊れている" wording. The oversized-part check moves out of the damaged branch.

Capping the number of col elements would not be enough, because overlap is the real cost. So readColumns will gather spans first. Hidden columns come from a difference array over 1..kMaxColumns, so each column appears once, ascending, and the sort and unique in readRows go away. Widths need "last element with a width wins". I will walk the spans in reverse with a next-unset skip array using path compression, so each column gets its width once. Edge cases: min is clamped to 0, so the start becomes max(first, 1). Spans with neither a width nor hidden are dropped. An empty list returns early. For rows, I skip pushing a row that equals the last one pushed, and keep the final sort and unique for out-of-order rows.

The line-settings budget is checked after the sheet is read. That is acceptable because the work to build those settings is now bounded by kMaxColumns per sheet and by the markup limit. The shared-formula budget is charged before shiftFormula copies the text.

While writing messages I also stop chaining .arg calls. fail() used what.arg(partName), and parse chained .arg(offset) after a two-argument arg. A part name or pugixml description holding something like "%3" would then be substituted by the next call. fail() now takes the text that follows the part name and concatenates it. The other chained calls become a single multi-argument arg with QString::number, or, in readSheet, plain concatenation. Other modules with the same pattern should get the same treatment, and I still need to look for any I miss.

Tests should use a folder of crafted files, each with a .reason file holding either the expected message text or "read". A refusal must be error 1004, naming the file, containing that text. A read book must have strictly increasing hiddenColumns and hiddenRows, with columns and widths within 1..kMaxColumns. The repeated-hidden-columns file must give exactly kMaxColumns hidden columns and widths where the last element wins. The file with many sheets sharing one part must still open with 1000 sheets.